The game's windows are fixed-size and cannot be maximised, so on large or high-DPI screens the board is tiny. Users want the windows to grow and zoom, with keyboard zoom steps and a high-contrast look. The main screen's View menu should always show the current zoom and look.

Today the App class routes events and ticks to its screens and knows nothing about how the windows are drawn. The settings now carry zoom_percent, zoom_limit and high_contrast. The menu code already has apply_view_state and a View menu built by make_view_menu. So the App needs two entry points. One is view(), for a keyboard command from any window. The other is set_zoom(), which the front end calls with the zoom the main window's size gives and the largest zoom the screen has room for. After either one, both the board's menu and the summary's menu must be refreshed, because they are the ones with the View menu.

I put that refresh in one private helper, refresh_view_menu, instead of repeating it in both calls. Each screen is checked for being loaded before its menu is touched. In view() I ignore commands once the app is finished, just as the window's shortcut handler does. In set_zoom() I clamp both values to zoom_smallest..zoom_largest, so a tiny screen or a bad stored value cannot push the settings out of range. A test should pin down that out-of-range inputs are clamped, that commands are ignored after finish, and that the board's menu checkmarks follow the settings.